When the service cannot be reached, the proxy settings dialog opens without any explanation. The user cannot see what failed, which server was tried, or which proxy was used. If the user confirms a proxy and the check fails again, the dialog looks the same as before, as if nothing had been attempted. It should show why the service was unreachable, and it should say so when the proxy just entered has failed too.

Today `onNoConnection()` ignores its message. It sets the status and Resume texts, then calls `view_.runProxyDialog()` with no arguments. OK starts a new run through `OnActionButton`. The connection check's text probably already travels in the WM_DL_NO_CONNECTION message, so I pass the message through and split `textOf(message)` on newlines into lines, skipping empty ones. The view interface's `runProxyDialog` then takes those lines as reasons: at most three, covering what failed, the server and the proxy. Every front end implementing that interface needs a look and an update.

To show that the proxy failed too, I keep a `proxyAccepted_` flag holding the result of the last proxy dialog. If the last dialog ended with OK and there are reasons, I prefix the first line with a note that the connection failed again with the proxy settings entered. If the last dialog was cancelled and the user pressed Resume, the flag is false, so no prefix appears. The test should pin down three cases: the plain lines on the first failure, the prefixed first line after an OK while the last line is unchanged, and no prefix after a Cancel followed by Resume.